The embedded QEL host assumes one thread, but Python releases its own lock during a call, so routines, variable creation and release can be entered from several threads at once. Those calls then race on the host's shared state. Calls from several threads should be served one at a time, never overlapping, so that aborts and results still come out right under concurrent use.

Today every entry point of the embedding API (call, load_linked_module, make_array, make_string, make_scalar, release, take_warnings, live_temporaries, and the rest) touches the single State returned by state() with no synchronisation. The header says everything runs on the caller's thread. Nothing stops two threads from interleaving, for example one thread's call while another thread does make_array and release. The call_serial check in call would then reject a legitimate call from a second thread as a nested call, or the temps and warnings lists would get corrupted. I'll put a recursive_mutex in State and take it through a lock_host() helper at the top of each public entry point. It has to be recursive because make_scalar calls make_string, and call presumably creates temporaries through paths that may lock again. The QEL_ callbacks a module makes during a call run on the thread that already holds the lock, so they need no lock of their own. The abort path unwinds through the unique_lock, which releases it.

The test lets four threads each make 200 byte arrays and call FAKE_RUN. Half the iterations get an odd first element and abort, so the counts must come out as exactly 400 returns and 400 aborts. The body converts its argument to a double temporary and deletes it, so temporary bookkeeping is exercised under contention. I also need to update the header comment.